The picture decoder for PNG and GIF bitmaps, along with the video stream decoder, calls libavcodec, libavutil and libswscale directly. That ties the program to those libraries at link time. We want these libraries opened at run time instead. If they cannot be loaded, PNG/GIF pictures and video should simply fail to decode rather than the whole program failing. Decoding must behave exactly as before when the libraries are present. The Debian package must still declare dependencies on the versioned libavcodec, libavutil and libswscale packages, so apt installs them.

Right now this file includes the FFmpeg headers inside an extern "C" block and calls the library functions by name. decodePngOrGif uses avcodec_find_decoder, avcodec_alloc_context3, av_packet_alloc, av_frame_alloc, avcodec_open2, av_new_packet, avcodec_send_packet and avcodec_receive_frame. frameToImage uses av_pix_fmt_desc_get, sws_getCachedContext and sws_scale, and the unique_ptr deleters free through avcodec_free_context, av_packet_free and av_frame_free. Every one of those names is resolved by the linker, so the binary cannot start without the exact library sonames it was built against. Loading the libraries with dlopen removes that hard link.

I'll take the loaded library from a single accessor, avLibrary(), which returns a pointer. The pointer is null when loading failed, so decodePngOrGif checks it first and returns nullopt before allocating anything. Each former free call becomes a member of that object: findDecoder, allocContext, packetAlloc, frameAlloc, open, newPacket, sendPacket, receiveFrame, freeScaler and the rest. The rest of the logic stays identical, including the EAGAIN flush, thread_count of 1, the max_pixels cap and the size checks. The goal is that the only behavioural difference is the early bail-out.

For frameToImage I'll pass the library in as a const reference instead of looking it up again inside. The caller has already proven the library exists, and the video decoder needs the same function. That way no null check is hidden in the middle of pixel conversion. The deleters are different: a unique_ptr deleter cannot easily carry state without changing every declaration. So the deleters call avLibrary() directly, with a comment noting they only ever see objects the loaded library made, which means it must be there. A library that loaded once presumably stays loaded for the process, though I should confirm the accessor caches its result rather than retrying.

Types and macros still come from the FFmpeg headers: AVFrame, AVPixelFormat, AV_PIX_FMT_RGB32, SWS_BICUBIC, AVERROR, AV_INPUT_BUFFER_PADDING_SIZE. The new header presumably still pulls those declarations in for compile time; only the symbol references move to run time. The decode_support header gets a forward declaration of AvLibrary and the new frameToImage parameter. Its comment should say the scaler cache is freed with av.freeScaler rather than sws_freeContext.

The video stream decoder changes alongside this file. Its State holds a reference to the library, and its destructor frees the scaler, frames, packet and context through that reference. smoothedCopy takes the library too. The constructor returns early, leaving no state, when the library is missing, just as it already does when no decoder is found. I still need to check any other caller of frameToImage or direct av_* call elsewhere in the project, or the link will keep a hard dependency.

For tests, PNG and GIF pictures should decode to the same pixels as before, including the rows whose width is not a multiple of libswscale's block, which made libswscale overrun a tight buffer. The package test should require, for each of libavcodec, libavutil and libswscale, a dependency whose name is that library followed by a digit. Dropping the link-time dependency probably also drops the automatic shlibs entry, so the control file has to list those versioned packages itself. A test forcing the library to be absent would be worth adding if the loader allows it, and it should see decodePngOrGif return nullopt.